The fractal drawing routine has grown into one long function that does everything in one body. It registers the drawing in the run table, works out the area and the plane view, prepares the colourings, walks and paints the points while searching for the most detailed segment, proposes the zoom and frames it, and puts the surfaces back. Its state is shared through lambdas and dozens of locals, which makes it hard to read and risky to touch. I want it split into clear, separately readable steps, with the drawing behaving exactly as it does now.

Today OBJECTFRACTAL::DRAW holds everything in one body. A local Registration struct frees the run-table row and lowers gYieldDepth in its destructor. The view is chosen inline, from the ordered corners or from remembered zooms. The walk loop mixes three jobs: the detail-search bookkeeping (score, best, lastCount, lastRow, cx, cy, seg), painting, and the pumping path with its dirty rectangle and 16 ms refresh cadence. After the loop come the zoom proposal and the dotted frame, then the ROP restore and a final showDirty. The takeSurfaces and showDirty lambdas capture half the function by reference. That is the real obstacle: any piece I try to lift out drags all the locals with it.

I group the pieces by what they need. Some need nothing of the object. These are the run registration with its RAII cleanup, the view choice, and the per-point detail search. They can live in the anonymous namespace next to gYieldDepth. The rest touches OCONTEXT_, LSTOP_, seed_, state() and SELECTDRAWDC. I make those private member functions: one paints the points, one proposes the zoom, one draws the frame. I could pass them ten loose parameters. Instead I gather the shared walk state into one struct nested privately in OBJECTFRACTAL: area, colourings, background, the pumping flag, the search, surfaces with their saved ROPs, and the dirty rectangle with its last-update time. The header only forward-declares it, so its layout stays in the source file. The header does need <memory> for the weak_ptr parameter.

The early exits must keep their exact meaning. When the window's context expires, its device goes away, or the program is quitting during the pump, the old code returned at once. It skipped the zoom, the ROP restore and the final refresh, and touched nothing of the dead context. The painting function therefore returns false in that case, and DRAW returns straight away; the registration's destructor still frees the row and the depth level. A stop through LSTOP_ only breaks the loop, as before. The zoom proposal, the restore and the last refresh then still happen. The "area smaller than 2×2" return also stays ahead of any surface work.

Ordering needs care. The view is settled before setFractalView(false, …). The segment width is W / s.segments, taken after that. Non-pumping drawings take their surfaces before painting, and pumping ones only afterwards, because a resize during the pump replaces them. When no segment scored, the fallback resets the segment to W / 2 and the centre to the middle. That has to write into the search state, because the frame reads the same value. I flatten the nested else/if of the zoom into early returns. In the too-small-to-zoom case the remembered zoom is still cleared to zeros. The ROP restore remains in DRAW after the proposal, so no return path inside the proposal skips it. The proposal still runs for memory 1 and 3 even when walk 4 disables the search, exactly as now.

The frame drawing takes device coordinates, with the origin added by the caller. When pumping, it still adds its rectangle to the dirty region, so the closing refresh shows it.

A test should pin down identical output before and after, for non-yielding and yielding drawings. That covers the painted pixels, the proposed view for memory 1 and 3 across detail modes, the fallback centre when nothing scores, and the dotted frame's placement and clamping. It should also check that the raster mode of both surfaces is restored. It should check that a newer drawing into the same window stops the older one with its zoom still proposed, and that closing the window mid-pump ends the drawing without touching the context, with the run-table row and yield depth given back.